`velaimport serve` lets a second server start on a SQLite database that another server is already serving. Both then run the REST API and background jobs against the same file. The second server should refuse to start and say plainly that on SQLite one server owns the database, and that several servers need PostgreSQL. PostgreSQL setups must keep allowing several servers.

A second problem: when the server starts, the plug-ins do not have the database yet, so they cannot offer their database-backed REST services themselves. They should have the database from the moment they start.

Today `RunServe` calls `c.UseServerHost()` and then `c.ModuleDatabase()`. That call creates the module host through `Module()`, which runs `module->Start()`, and only afterwards hands the database to the main interface. So during start-up the plug-ins see no database. As a workaround, the command itself calls `RegisterDatabaseServices(app.Router(), db)` and later `UnregisterAPIRoot("database")`.

I want the server host to attach the database before `Start()`, so plug-ins can register their own services on it. That means splitting the attach step out of `ModuleDatabase` into `AttachDatabase` and calling it from `Module()` when `FServerHost` is set. `ModuleDatabase` then only attaches if needed and sets the language once, guarded by a new `FLanguageSet` flag, since `FDatabaseUser` may already be set by then.

With that, the hard-wired registration and unregistration in `RunServe` go away. I still need to check which plug-in now registers the "database" root, and that it drops the root when it stops.

For ownership, I lock the SQLite file rather than writing a pid file. I open `<path>.serve-lock` beside the database with `O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The kernel releases that lock when the process dies, so a crashed server leaves no stale owner behind. The path comes from `db.Url()` with a leading `sqlite:` stripped. Any other URL shape would produce an odd lock path, so I should check how SQLite URLs are actually written. PostgreSQL returns -1 and takes no lock.

The lock is taken right after `UseServerHost()` and before the module starts. A second server therefore fails before any plug-in or job runs. The fd is closed at the normal end of `RunServe`. On an exception path it is only released when the process exits, which is probably fine for a CLI.

There are two distinct failure messages. If the file cannot be created, for example in a read-only directory, the message names the file. If the lock is held, the message says another server owns the database. `flock` on network filesystems may be unreliable, but that is acceptable here.

Tests should cover these cases:
- A second `serve` on the same SQLite file fails with the ownership message while the first still runs.
- After the first stops, a new one starts.
- Two servers on PostgreSQL both start.
- The database REST routes still answer once plug-ins register them.
- Plug-ins see a database during `Start()` in server mode.
- Non-server commands still attach lazily and set the language exactly once.